The game tests check whose turn it is only indirectly, never through the current player index. After a hit in a two-player game, and after the game ends, the tests should assert the current player directly. That way a regression in turn bookkeeping is caught even when other state looks correct.

In the two-player face-up scenario, the test already checks that a hit keeps the turn, but only through HumanToDeclare() returning true. That is indirect. It says the human is expected to act, not which seat the game thinks is current. Similarly, in the scenario where player 2 ends the game by declaring, the test checks IsOver(), place[2], points[2] and the "end" log count, but not who the game considers current once play stops. A turn-advance bug could slip past both checks, for example an index that moves after a hit or after the final declaration.

I'll add direct assertions on CurrentPlayer(). After the hit it should stay 1. After the game ends it should remain 2, the player who made the last declaration, rather than advancing past a finished game. I should still look at how CurrentPlayer() behaves on game end in the game logic itself, because if it currently advances, this test will expose it and the logic needs adjusting to match.